The host test suites reach into internal headers and re-declare private functions so they can set the trusted CA file, the remote log endpoint, or the download stall timeout. Every test file does this its own way, and they break when internals move or get renamed. Tests need one supported place to adjust these host services.

Right now this HTTP request test includes "http_form.h" only to call host_http::setTrustedCAFile. It calls it in SetUpTestSuite and TearDownTestSuite, and again around the untrusted-HTTPS case, where it clears the CA and then restores the server's one. Other suites go further and declare host_http or host_remote_log functions inline. The internal sources are moving under net/ and log/, and the namespace becomes host, so each of these reach-ins would need fixing separately. Instead, I'll route tests through a single "services.h" with a host_testing namespace: trustHttpCAFile, setRemoteLogUrl and waitUntilRemoteLogIdle. Download's stall setting becomes host::setDownloadStallSeconds. The shims keep test code stable when internals change.

In this file the change is mechanical. I swap the include and replace each setTrustedCAFile call with host_testing::trustHttpCAFile, keeping the same arguments and order. The HTTPS test should still show a 200 with the test CA, and a failure with status 0 once "" is set. That only holds if the wrapper forwards "" as "none besides the system store", which I still need to confirm. The download, zip, remote-log and host-services suites need the matching updates.